Two of our dialog source files each carry a private copy of the routine that centres a form on the primary screen, even though the style dialogs already share one. The copies should go, and every dialog should use the shared routine. Right now that is awkward: the style dialog sources pull the whole shared helper namespace in with a using-directive, so short generic names like Label, Button and CentreOnScreen can clash with file-local helpers of the same name. We want one centring behaviour everywhere, and every call to resolve without ambiguity.

In the style list form, and likewise in the import, apply-template and edit-style forms, the anonymous namespace opens with `using namespace styleforms;`. Calls to Label, Button and CentreOnScreen are therefore written unqualified. Meanwhile the document-template and keyboard-layout/language dialog sources each define their own `CentreOnScreen(QWidget&)` in an anonymous namespace. It moves the form so its centre sits on the centre of the primary screen's available geometry, and does nothing when there is no primary screen. I want those copies deleted and those files to include the shared parts header.

Once that header is visible alongside file-local helpers, a blanket using-directive stops being harmless. An unqualified `CentreOnScreen` or `Label` could become ambiguous with a local function. If sources are ever merged into one translation unit, the directive could probably leak into neighbouring anonymous namespaces. Renaming the local helpers would only move the problem. Keeping the directive and hoping nothing else is named Label is fragile. So I drop the directive in each style form and write `styleforms::Label`, `styleforms::Button` and `styleforms::CentreOnScreen` explicitly. The converted dialogs call `styleforms::CentreOnScreen` the same way. This is noisier, but each call site says exactly where the helper lives.

The behaviour has to stay the same. I still need to confirm that the shared CentreOnScreen does the same arithmetic as the deleted copies, including the no-screen case, before relying on it. The apply-template form still restores its remembered position when one is stored and only centres otherwise. A check should pin down that each affected dialog opens centred on the primary screen's available area, and that apply-template reopens where it was last closed.